Console line input falls short of CP/M 2.2. Ctrl+U and Ctrl+J are stored in the line as ordinary control characters, so someone who mistypes a PIP command and discards it with Ctrl+U gets "INVALID FORMAT" for the whole line. Ctrl+X, Ctrl+R, Ctrl+E and Ctrl+P do nothing special either. A key typed while a program prints is lost, IOBYTE reads as undefined, and the BIOS jump vector and system tables do not sit at CP/M 2.2's offsets. Real CP/M programs and users expect all of this to behave as it does on CP/M 2.2.

Today the read-console-buffer tests pin down that every control character except the ones already handled is stored and echoed with a caret, and the ^J and ^U cases say so outright. That is exactly what breaks PIP: the discarded text stays in front of the real command. CP/M 2.2 gives these keys meanings. ^J ends the line like ^M. ^U echoes '#', starts a new screen line and starts the buffer again. ^X erases the typed text on screen with backspaces. ^R echoes '#' and retypes the line on a new screen line. ^E moves to a new screen line without ending the input. ^P toggles printer echo and is neither stored nor shown. The caret test therefore has to use keys that really are plain characters, so I am switching it to ^A, ^B, ^[ and ^_.

The new line-edit cases have to fix the exact screen output. The prompt leaves the line starting in column 1, so after "#\r\n" the retyped or restarted line is indented by one space, and ^X erases back over all the columns a tab covered. The case I worry about most is ^E. After it, ^U starts at the margin with no indent, and ^X erases only the new screen line. The buffer then shows the old 'c' still in memory past the zero byte, just as erased characters already stay in memory. Editing keys also must not count against the room. With room 2, "a^Ubc" has to fill the line with "bc" and return 'c', not stop early.

Output pausing changes too. ^S still waits for one more key and both keys are dropped. I extend pause_program so it reads a key with function 1 afterwards, which proves that the next read waits for a fresh key. ^C during the pause should end the run cleanly. A plain key typed while the program prints used to be lost. CP/M 2.2 keeps it, so function 11 should report FF and function 1 should then return it. The test name changes to say so.

In the BDOS table, function 7 no longer prints "Func=07". IOBYTE starts at 0x95 (page zero holds it at address 3 in the new image), function 8 sets it, and function 7 reads it back. Setting the user code keeps only the low five bits, so 0xC8 and 200 both give 0x08. I want both cases, because one goes through the parameter and the other goes through the stored value.

The layout moves. The BIOS vector is now page-aligned at 0xFF00 with the entries at CP/M 2.2's offsets, and the BDOS page starts at 0xFC00. Rather than swap one set of literals for another, I refer to the named addresses for the allocation vector, parameter block, stack and vector base, so the tests follow the layout. I still need to check where those constants live and that this file's includes reach them. The wrapping print-string test needs care. SETDMA's entry sits at vector+0x24, and a jump to itself carries a '$' byte at +0x25. The program clears that byte first, and the expected tail becomes the page-zero jump to WBOOT, "\xC3\x03\xFF". The trap-area buffer test uses the console status and output entries by offset.

The other test files move in step: the BIOS entry constants, punch writing to the screen, reader reading a key, the loader's initial image and image room, and a PIP run through a PTY that discards "garbage" with ^U. These tests should pin exact echo bytes, buffer contents including stale bytes, and return values, since those are what programs see.